The main window has no way to start a compatibility comparison against another person's chart. Users should be able to reach "Compare with..." from the chart's popup menu, listed right after "Get day info", and with the Alt+M shortcut. It must use the legacy action name "CompareWith1", the name the menu and key tests expect.

The Command enum ends at ShowStartupPrompt, and commandCount is derived from that last enumerator. The commandNames array maps each command to its legacy object name, ending with "Prompt". Opening the compatibility view has no command yet, so no action, menu entry or shortcut can point at it. I append CompareWith at the end of the enum rather than placing it next to DayInfoAtPointer. That way the existing indices, and the name table that is parallel to them, stay aligned. commandCount then has to follow the new last enumerator, and "CompareWith1" goes last in commandNames.

Because buildCommands static_asserts that its rows match commandCount, it needs a CompareWith row wired to MainWindow::openCompatibility. Other places also need updating: the key table needs an Alt+M binding, buildMenus should put the action second in the chart menu, and the test copy of the names array has to match. The tests should pin down the popup order, the caption "Co&mpare with...\tAlt+M", and the Alt+M row in the key table.